When the package index comes from the on-disk cache and not the network, every package has lost its catalogue id ("uuid4"). Other managers name packages by that id, so anything that depends on it breaks whenever the cache is used. The cache should keep the ids, without changing what the existing cache holds or what counts as an equal package.

At present the cache encoding leaves out TSPackage::uuid on purpose. The struct comment says the id is no part of what a package is, and equality passes it by. So decodeCache returns packages with empty uuids, and a fresh-cache load differs from a network load. I don't want to add a key to the cache JSON. decodeCache is strict and needs every key, so older caches would fail to read. Instead I'll write the ids to their own plain text file beside the cache, one "fullName uuid" line per package that has an id. Packages without an id are skipped.

Reading builds a map from fullName to id and fills in the ids of the packages it lists. It skips lines with no space, an empty name, or an empty id, and the last line needs no line feed. The map's views point into the input, which is fine because each id is copied into the package's uuid. The caller in readCache should treat a missing ids file as a logged miss, not a cache failure. writeCache writes both files. Tests should cover encoding order, skipping bad lines, matching ids in a different package order, and ids surviving a cached load.